Field reads and table filters decide OEM/ANSI translation from two separate switches. Filters follow the driver's character format setting, while field reads follow a separate global toggle that a program has to turn on. A program can therefore see field values translated one way and have its filters translated another. One character-format setting should govern both, per table as well as globally. It should default to no translation, because the server connection speaks UTF-8 and a byte-wise code-page conversion would garble it.

The filter code has a local TranslatesOem helper that returns true when g_DriverSettings.m_AnsiFormat is false or the table's oemToAnsi is 1. SetTableFilter and NormalizeFilterText both call it. Field reads instead go through TranslatesFieldText in the field-read module, which checks the global DriverOemTranslation or the table flag. The two answers drift apart, and the m_AnsiFormat default of false means filters get OEM-translated out of the box while field reads do not. I want one predicate. TranslatesFieldText is already the public one, so I make it read m_AnsiFormat and drop both DriverOemTranslation and the private helper. The filter code then includes the field-read header instead of the settings header. It must keep the null check on file, since the filter code always passes a file but other callers may not.

Flipping m_AnsiFormat to default true makes untranslated behaviour the default for filters as well as field reads. Tests that forced it to true in SetUp and false in TearDown now only need to restore true. Tests that set DriverOemTranslation switch to clearing m_AnsiFormat instead. Anything else in the project that referenced DriverOemTranslation still needs a look. A test should set m_AnsiFormat each way and check that a field read and SetTableFilter translate together: a table with oemToAnsi at 0 reads "\xE9t\xE9 " unchanged under ANSI and "\x82t\x82 " under OEM, and the filter byte follows. Each test must leave the setting back at true.